The rule-string tests keep two near-identical tables and two helpers: one for web verdicts from GetWRuleStr and one for flange verdicts from GetFRuleStr. Every row carries an "effective section" flag that only one web case uses. On top of that, the verdict starts out false, so any row that expects a fail would still pass if the function never set the verdict at all. I want one table that covers both plates and reads easily. Each failure should say which plate it came from, and a row should only pass if the call really produced its verdict.

Right now the file has two helpers, Web and Flange. Each builds a CString from an optional starting text, calls GetWRuleStr or GetFRuleStr, and returns the result converted from GBK to UTF-8. Two tests loop over their own RuleCase arrays. A third test checks that a code with no clause keeps the caller's text. The loops are identical, and so are the helpers apart from the call. RuleCase has code, ratio, useEffective, text and pass, so every row spells out useEffective as false except the one web case for code 2 at 1.2 that expects "取有效截面".

I'll add a plate kind to RuleCase and keep a single helper that dispatches on it. GetWRuleStr gets the useEffective argument and GetFRuleStr gets none, since the flange call has no such parameter. The two tables then become one, with the flange rows appended after the web rows. One loop is enough, and the order inside each plate stays the same, which the test name still promises.

I'll move useEffective to the end of the struct and give it a default of false. Rows that don't care can leave it out, and the one row that needs it gets a trailing true. The other option was to keep the field in place and write false everywhere, but that is the noise I'm removing. Aggregate initialisation with a default member initialiser needs C++14 or later. I believe the project builds that way, but I should confirm it compiles in every configuration that runs these tests.

The real weakness is the starting value of pass. The loop sets it to false before each call. About a third of the rows expect false, and for those the check succeeds even if the function returns without touching the verdict. Starting each row from the opposite of its expected value, `!c.pass`, means every row proves the call actually assigned its result. The no-clause test already chains its three calls so the expected value alternates (true, false, true). Each call there starts from the opposite of what it expects, so that test is already strict enough and only needs to switch to the new helper with the plate named first.

The SCOPED_TRACE currently shows only code and ratio. Once both plates share a table, code 51 and code 1 each appear for web and for flange, so the trace must also name the plate or a failure would be ambiguous. I'll put "web " or "flange " in front of the code. The awkward ratios stay as they are: nan for code 71, negative marker values for the stiffener code 1 and for code 51, and zero. std::to_string handles nan well enough for a trace.

The expected strings stay byte for byte the same, including the four blanks before "符合要求" for the concrete-filled tube codes and the bare clause text when no verdict is appended. The unknown code 99 still has to leave "kept" untouched. The other files being tidied alongside this one probably need nothing from this file, so the only other edits are the three call sites in the no-clause test.